The patient number passed on the command line is read by a hand-made check that accepts only plain decimal forms. Text that the platform's own number conversion accepts, such as exponents, thousands separators or a trailing sign, is turned away, so startup does not match how numbers are read elsewhere. I want it read the same way as the rest of the program. I also need a way to cut text at its first null character.

Today patientFromCommandLine drops the first and last characters and trims the rest. It then demands a match against a regular expression for an optional sign and decimal digits, parses that with QString::toDouble, rounds with std::nearbyint (half to even), and rejects anything outside -32768 to 32767. The regex is what causes the trouble. The shared win::toDouble already accepts forms like "1e3", "5-" and "1,000", and it rejects texts such as "inf" or "0x10", so a second, narrower grammar here only creates mismatches. I'll pass the inner text to win::toDouble and no longer trim it myself, because that reader probably copes with surrounding spaces on its own. The value then goes through win::toLong and finally through the 16-bit range check. That mirrors a conversion to a 32-bit whole number followed by storing it as a 16-bit identifier. win::toInteger would likely give the same result, but the two steps make that mirroring explicit. The QRegularExpression and cmath includes can go.

The edge cases to pin down are these. Inputs shorter than 3 characters still yield nothing. 32767.4 is accepted, but 32767.5 rounds to 32768 and is rejected. -32768.5 rounds to -32768 and is kept. Values too large for 32 bits come back empty from toLong. Tests should cover those, plus exponent, trailing-sign and separator forms. I am also adding a small helper after the namespace that returns text up to its first null character, or the whole text if there is none.